The flash tool's end-to-end tests lag behind what it now does. A firmware image named on the command line should get exactly the checks a found one gets, with no fallback to other files in its folder. `--yes` should never program an image that is not newer than the device. `--wait`, `--wait-for-device`, `--repeat` and `--log` (with the history it keeps) need coverage against a simulated device. Every JSON event should also be checked against the documented schema, and that check must itself catch bad events. Without this, regressions in bench and scripted use would go unnoticed.

The e2e file drives the real kavori-flash binary in `--simulate` mode and reads its `--json` event stream, but it only covers the older paths, such as a missing firmware file ending on the firmware page with exit code 4. The tool has grown features this file does not exercise. The harness is being extended alongside: it can start the tool without the forced `--dir`, it points `XDG_STATE_HOME` at a per-test state folder, and it runs every event line through the event schema. I want tests that use each of these.

The named-image test matters most to me, because the risk is subtle. A named file could quietly fall back to a suitable `kavori-demo.hex` sitting beside it, or skip checks a discovered file would get. So I put a good demo image in a separate temporary folder and, in the firmware folder, one unparseable image and one with the magic but a foreign target descriptor. I add a path that does not exist at all. Each case runs with `--dry-run --yes` and no `--dir`. I expect exit 0 with the version-check status for the good one. The broken and missing files should give exit 4 with "Invalid firmware hex file !", and the foreign target exit 4 with "Firmware file target error !". Every case should enter steps 0, 1, 2 and leave the simulated device at release 0x0103. That last check shows nothing was written.

For `--yes` I simulate a device at 0x0110 and at 0x0200, the same as and newer than the image. In both cases I expect exit 7, steps 0 to 2, and a stderr message beginning "the image has firmware version 5.01.16, the device". The device release should be unchanged and its flash hash should differ from the demo image's. That pins down that nothing was sent, not merely that the tool complained.

The schema check in the harness only proves something if it refuses bad events. So a plain test feeds it one valid exit event and a set of broken ones: a missing `t`, a `t` given as a string, an unknown event name, a percent of 101 or given as a string, an unknown colour, a wrong schema number and an unknown result value. Each must yield a non-empty reason.

The timing features need care. For `--wait` I use a replug of 200 ms and a one-second limit. If the watcher's settle time after the loader reappears were counted, this would be tight, so a pass shows the count stops when the device is back. For `--wait-for-device` the driver polls every 500 ms. I check that a device arriving at 700 ms is taken within 2 s, and that with no devices the run still ends with exit code 2 as before. For `--repeat 2` I simulate a series of two with a restart. I expect two "ok" results carrying the two expected serials in order and a summary of 2 programmed and 0 failed. This covers the driver's unplug-then-next handling, including a swap that falls between two looks.

Finally, `--log` writes one JSON line per device. I check its result, the image sha256, the `device_before` mode "loader" and a non-empty steps array. Then I compare the history file under the state folder, `kavori/history.jsonl`, byte for byte with that line. Setting `XDG_STATE_HOME` in the harness keeps these runs out of the user's real history. The new test code needs `QFile` and `QJsonArray` included.